When a package from the shared-memory pool is published, the data center takes its capacity and used length from the chunk header. Other processes can write that header. The center should use the length the pool clamped and the capacity the pool's own table records.

Today `publishNumbered` passes `len` into `noteLen`. `noteLen` clamps it to `m_pTable->capacity(id)`, stores it in `m_pLens` and copies it into the chunk, but returns nothing. `putFullDataPkg` then calls `pushReferred`, which reads `pkg->m_iSize` and `m_iLen` back from the chunk. For a shared chunk those fields may have changed by then, so the center's held package can carry a length or capacity the pool never allowed.

The pool should report what it knows in the same single lookup. `len` becomes in/out and `capacity` becomes out, and `noteLen` returns the clamped length. This avoids a second lookup on the center's side. `pushReferred` then takes the capacity and length as arguments. `pushPackage` probably takes them from the pool's own `packageCapacity` and `packageLen` for numbered ids, but that needs a look. The heap `CMemPool` fills both values from its chunk. For a foreign chunk the result is -1 and both outputs stay untouched, which a test should pin down.